The disk report reader accepts input it should not. A disk's drive letters can include control characters, repeat the same letter (in either case), or run to thousands of entries, and filing a report then walks all of them. A temperature far beyond single precision is read as an infinity instead of being refused. Error texts quote the offending status name or number in full, so one huge token yields a huge log line. I want the reader to refuse control-character letters and out-of-range readings, keep each letter once with a sane bound per disk, and cut long quoted tokens in errors.

Today `read_value` for a `DriveLetter` reads one element with `r.letter()`, so a disk's letter list is probably filled element by element through the generic vector reading. Nothing refuses a control character: a round-trip test even carries `U'\0'` as a letter. Nothing drops a repeated letter or bounds the count, and `file_smart_report` calls `is_excluded` for every letter of every disk. `f32()` returns whatever `to_f32` gives, so `-1e999999999999` becomes minus infinity. The health error quotes the whole name through `text::sanitize_utf8`, and the unsigned range error quotes `n.token` raw.

I'll give the reader a whole-array reader for letters and make `read_value` take the `std::vector<DriveLetter>` directly. Each element is read with `letter()`. A control character (C0, DEL, C1) raises an error at the element's offset, because it names no drive and would hide inside a log line. A repeat under `ascii_upper` is dropped, and once 26 letters are kept, later ones are read but dropped. I drop rather than refuse repeats on purpose: the writer turns any value that is no character into U+FFFD, so a document it writes can hold U+FFFD twice, and reading our own output must not fail. The control check runs before the count check, so a control character past the 26th letter still fails the read. The repeat check is a linear scan of at most 26 kept letters, which is cheap. On the app side, excluded-ness gets cached per letter in a map, because one letter can appear on many disks and each filter query is slow under Wine.

For readings, `f32()` refuses a non-finite result with an "out of range" message. I still take an underflow to zero: values like `0.0000e-99999` and `12345e-60` stay readable, since a zero is a real value and an infinity is not a reading. Refusing only happens once the number has been read, so the number reader itself stays as it is.

For error texts, a small helper cuts a token to 64 characters with `util::utf8_prefix`, so the cut never splits a code point. It then sanitizes the UTF-8 and adds an ellipsis when anything was cut. I use it for the unknown health status, the unsigned out-of-range case and the new float case, so every token quoted in an error is bounded the same way.

Tests should pin these points. A control letter is refused. Repeats in either case come back once, including two writer-made U+FFFD, which read back as one. More than 26 distinct letters come back as exactly 26. A huge exponent gives an "out of range" error, while a tiny one still reads as zero. A megabyte-long status name or number yields an error of bounded length that holds the ellipsis. The round-trip tests that used `U'\0'` need updating, and the minimal test disk needs a helper to swap its letter array.